The sources are not laid out the way our formatter configuration says they should be. Hand-packed tables, lines wrapped at an older width, and switch statements squeezed onto shared lines all differ from what clang-format produces. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check over the tree cannot be enforced. We want the affected files brought into line with the formatter so that a format check runs clean and future diffs show only real changes. Nothing the code does should change.

In this file, `vk_result_name` is a switch built from a local `NAME(r)` macro. The macro expands to `case r: return #r;`, and several invocations are packed onto each line, followed by a `default` that builds "VkResult " plus the numeric value. The `vk_formats` table maps `TextureFormat` to `VkFormat` and holds two pairs per line where they fit. The two `vkCmdPipelineBarrier` calls in `transition` and `memory_barrier` are wrapped so that `nullptr` and `&barrier` begin the continuation line. None of this matches what the formatter emits under the current configuration, so the file fails a format check even though it compiles and behaves correctly.

The `NAME` block is the one place where plain reformatting would hurt. The formatter treats the macro invocations as ordinary tokens and would spread them out or regroup them in ways that hide the pattern. I am fencing that region with `// clang-format off` and `// clang-format on` rather than rewriting the switch as explicit case labels. The macro keeps the list short and easy to extend, and the fence keeps it as written. The `on` marker goes after `#undef NAME` and before `default`, so the formatter still owns the `default` line. It will reflow that line in its own odd way, probably because it sees it as following macro text. That is purely cosmetic. The return expression is unchanged: "VkResult " concatenated with `std::to_string` of the cast value.

For `vk_formats` I am accepting the formatter's output of one pair per line. It is longer, but each mapping becomes its own line, so adding a format later touches one line and is easy to review. The entries that were already alone on a line, such as `Rgb10a2Unorm`, `Rg11b10Ufloat`, `Rgba16Sint`, `Rgba16Float` and `Rgba32Float`, stay as they are. The order of the pairs and their values must not move, because lookups presumably walk this array. The barrier calls only rewrap at the wider column limit. The arguments and their order stay the same: a memory barrier count of 0 or 1, an image barrier count of 1 or 0, and null pointers elsewhere.

This is a tree-wide pass, not a change to one file. Other sources need the same treatment. `sample_class` gets one case label per line, with the return kept on the last label of each group. The buffer creation code gets a long `refuse` line split and its nested ternary aligned. The renderer test gets its include order sorted, so `texture_binding.hpp` moves after `testing/worker_end.hpp`. Their trailing comments are realigned and their braced initialisers rewrapped. I still need to look over the rest of the tree for anything else the formatter would touch, so the check can pass everywhere.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. Examples would be a dropped or reordered table entry, a `case` merged into the wrong group in `sample_class`, or a changed include order that matters. As far as I know these headers are self-contained, so sorting the includes should be harmless. I will still confirm that everything builds.

For verification, the existing unit and GPU tests cover the behaviour, including format mapping and the renderer pixel checks, and they should pass unchanged. Beyond that, the formatter in dry-run mode over the tree should report no differences. If it can go into CI, it will keep things from drifting again.